When the hall's PostgreSQL database cannot be reached at startup, the keeper should see the driver's own reason, followed by a plain sentence saying the hall cannot reach its database and to try again soon. The process should then exit with status 1 and not start. Also, `--listen` given without a port should be refused as a usage error.

The program test already covers startup refusals, such as an unsupported `--db` scheme, which prints one `marrowdeep-hall:` line and exits 1. I want two more cases covered. The first is `--listen 127.0.0.1` with no port. It should be a usage error in the same style as other bad arguments: the message says `--listen` needs HOST:PORT, the next line says "Try marrowdeep-hall --help.", and the exit status is 2. The second is a PostgreSQL URI pointing at a server that is not there. The connection failure probably escapes today without a clear sentence for the keeper, or as an uncaught error. The keeper should get the driver's reason first, prefixed with "PostgreSQL:", then our own sentence, and exit 1 so the hall never binds.

For the test I'll point the URI at 127.0.0.1 port 1, where nothing should be listening. The driver's message text varies by libpq version, so I won't match it exactly. I'll check that the output starts with the stable prefix "marrowdeep-hall: PostgreSQL: connection to server at \"127.0.0.1\", port 1 failed:", and that our sentence appears after a newline. The startup code that opens the database still needs a look to see where to catch the error and print these lines.